When a loading pass cannot read many files, the message listing them can grow taller than the screen, and its OK button ends up out of reach. The screen-fit test already confirms that the short "cannot load" message lies inside the screen. It says nothing about a very long message. A long message should keep its window on the screen, with the text scrolling and the OK button visible. The test should cover that case so the problem cannot come back unnoticed. The test's windows should also show a realistic output folder.

`everyWindowLiesInsideTheScreen` opens each window and hands it to `check.Window`. For the "cannot load" message, it only covers the single-file case: loading "/nonexistent/clip.avi" produces a short message. A message whose text has hundreds of lines is the case that can grow past the available area. A check that looks only at the window's geometry could also pass while the OK button sits below the visible part of the box.

I add a third message-box case. I build 300 lines of plausible broken-clip paths and pass them straight to `Prompts().Message` with `PromptButtons::Ok` and a warning icon. I could produce the same text by loading 300 missing files, but that is slower. It would also tie the test to how the loader words and groups its errors. What matters here is how a long prompt is laid out. Besides `check.Window`, I fetch the box's Ok button and fault if it is missing, hidden, or if its rectangle, mapped into box coordinates, does not lie inside the box's own rect. Mapping with `mapTo(box, …)` keeps the check correct even if the text ends up inside a scroll area.

Window placement depends on knowing the window manager's frame. So `WindowFrame` now falls back to the frames of the other shown windows when a visible window's own frame is still null. The main frame also refits on a move once its frame differs from the one it was fitted with.

In `initTestCase` I write an output-path setting with a user-like folder. Probably this makes the windows under test show a realistic path rather than an empty or default one.